Three scene-text behaviours live in the scenes tab even though they are about the scene document. They are telling whether the text box holds text the held bytes do not, making the held text follow the scene after a layer edit (with a warning when typed text is lost), and explaining why a map could not be built. This keeps the tab class large and lets it reach past the document to regenerate text. The document should own these behaviours and get its panel, status and message boxes from the tab's shared services. Users should see exactly the same messages.

Today `SceneDocument` is built from a raw `Zelkoran::Panel*` and a `const GlobalStatus*`. It uses them for the type label and for `sArchivePath`. `CtrlScenes` keeps `textBoxDiffers`, `textFollowsScene` and `reportUnbuiltScene`, and these reach into the tab. They use `rebuildTextBufferFromTextEdit`, `showBox`, `held` directly and `Main::instance()->sceneMgr()` for the last error. `textFollowsScene` also calls the document's public `refreshTextBufferFromScene`. So the rule "held text becomes the scene's serialisation" is split across two classes. That refresh is public only so the tab can wrap it.

I'll hand the document the tab's `TabServices` in place of the two pointers. It gives `panel()`, `status()` and `messageBox`, which covers every current use and lets the document raise its own warnings. The three methods move onto the document as-is. `textBoxDiffers` and `reportUnbuiltScene` become const. `refreshTextBufferFromScene` goes private, because `textFollowsScene` is now its only outside-facing path. Reading the box needs the tab's text-edit rebuild with the held mode and newline setting, so the host callbacks need a `readText` entry that the constructor lambdas in `CtrlScenes` must supply. Getting the last error through the document's `scenes()` accessor is probably equivalent to the `Main` lookup, but I still need to confirm that. The call sites in `processEvent`, `onTextEdit` and `onListBox` switch to `document.` calls. The tab header loses the three declarations and now needs its own forward declarations of `Panel` and `GlobalStatus`, since the document header no longer provides them.

The logic must stay the same. In binary mode, `textBoxDiffers` returns false without reading. A failed read also counts as not differing, and the candidate buffer is freed either way. `textFollowsScene` samples the box before it refreshes, and it warns only when the refresh returns 0 and typed text was lost. Tests should check the following. Toggling a layer with unparsable typed text replaces it and shows the warning once. A clean box gives no warning. A failed refresh returns -1 with no box. The unbuilt-scene message still carries the engine's last error.